When a router answers an open but its acknowledgement of the request is lost, the engine treats the request as still unconfirmed. It may repeat the request, hold back the next request of the operation, or later report a failure for an open that already succeeded or was refused. This should not happen. An answer, whether an accept, an accept after a password, or a refusal, should count as proof that the request arrived. Nothing should be repeated, and an acknowledgement that arrives late should change nothing. On lossy links a connected router must not be disturbed by spurious retries or errors.

The engine tests here drive the engine through the acknowledged datagram layer. The test fixture is moving off plain sockets in router namespaces and onto an in-process datagram network. As a result, the per-router handle in the fixture is now a `RouterSocket`, not a `TestSocket`. The small helper `count_of` in this file takes the router handle, so its parameter type has to follow, just as the firmware and router-admin helpers do. It only drains and counts, so nothing else in it changes.

The actual gap is what happens after an open when the acknowledgement is lost but the reply arrives. Today the request that carried the open, either the open request or the password reply, probably stays on the retransmission queue until its own acknowledgement shows up. That can cause several problems. The engine may keep resending it. A put of router data issued right after connecting may queue behind it instead of going out. If the acknowledgement never comes, the retry limit may surface as a late error against an open that already finished. A refusal, a close reply, is exposed in the same way: the open is over, but its request may still time out later.

I want the reply itself to settle the outstanding request. Once the open reply, the refusal, or any answer to a pending request arrives, the request counts as delivered. Its retransmission stops, the next request of the operation goes out at once, and an acknowledgement that comes afterwards is ignored. One alternative is to simply tolerate the duplicates and let the router de-duplicate them. Another is to suppress only the error report. Neither fixes the problem: the next request would still wait, and a resend after a refusal would look like a fresh open to the router.

The edge cases are these. In the password path, the request to clear is the password reply, not the original open request, because the password prompt already answered the open request. The late acknowledgement can arrive while a newer request is pending. It must not be mistaken for that request's acknowledgement, and it must not stall it. After a refusal, a fresh open must start cleanly with no leftover state.

The tests pin this down. For both the direct accept and the accept after a password, the test checks two things. First, `highstate_put_router_data` sends its 0x1018 request immediately, with no errors, and the state becomes `HIGHSTATE_REQUEST_PENDING`. Second, the late acknowledgement, the new request's acknowledgement and its reply then leave the router quiet after 12 ticks, with no errors and the state back at `HIGHSTATE_CONNECTED`. For the refusal, after 40 ticks the router stays quiet, no error is reported, and a new open succeeds.